When the melody player starts but fails within a few seconds (for example, it has no audio device), the main window says nothing and the user hears nothing without knowing why. The window should show a warning with what the player said.

Today frmMain::Play calls session_.Play(part) and only looks at the failure returned at once. That covers a failure to write the command file and a full history folder, which gets no icon. Once the player process has started, the window never hears from it again, so a player that exits with an error right away fails silently. Session::Play now takes an optional callback that is called later with a PlayerEnded failure carrying the player's output or its exit code. I pass a lambda that shows it through Tell with a warning icon.

The callback fires after Play has returned, possibly after the window is gone. So I capture a QPointer<frmMain> rather than a bare this, and the lambda does nothing if the pointer is null. The test should feed a fake early exit and expect a message box with the player's text. After the rig is destroyed, calling the stored callback must show nothing and must not crash.